The command-line tool has no way to classify gridded data. A user with sand and clay maps has to export them to tables first. What's wanted is a `raster` subcommand. It takes one GDAL-readable raster per axis of the scheme and writes a GeoTIFF class map. Like the other commands, it should answer every misuse with one clear error line and exit status 2.

The tool already has chart, check, classify, lookup, range and schemes commands, and they all share one error line and one exit-status convention. The test ToolRun.MistakesGetOneClearLineAndAFailingStatus runs a command string and checks for status 2 plus a message fragment. I am adding a raster command whose inputs are named after the first scheme's axes, in lower case, given as --AXIS FILE or --AXIS=FILE. Because the flags come from the scheme, argument parsing has to be dynamic. That means a bare stray word, or a trailing axis flag with no FILE, needs its own message.

These are the cases a test should pin down:
- a missing FILE after an axis flag;
- an unexpected positional argument;
- an input that is a FIFO;
- an input that does not exist;
- a readable file that GDAL does not take as a raster;
- -o - (a GeoTIFF cannot go to standard output);
- a malformed --window XOFF,YOFF,XSIZE,YSIZE or --tile I/N.

GDAL writes by path, not through our stream. So FileOutput needs to expose its temporary path so the GeoTIFF goes there and Commit renames it over the target. When FileOutput writes directly, as it does for standard output, there is no temporary path, which is why `-` is refused. The help footer also needs to document the raster inputs.